The simulator driver accepts a script of commands but sends every one of them to the battle screen, even though it already tracks whether the battle or the one-player training screen is current. The training screen therefore cannot be scripted or checked. When training is current, stage, key, bgm, se, title and dump should act on training. Choosing a disabled training stage should be reported as an ignored line, not as a script error. A `character elna|mirabe` command is also needed. The dump on training should show that screen's own state, so scripted runs can check training the same way they check battles.

Right now `SimDriver::Impl` builds only a `Battle`, registers its tasks on the clock, and every command calls it directly: `battle.chooseStage`, `battle.keyPress`, `setMusic`/`setVoices`, `leaveToTitle` plus `screenClosed`, and `dumpBattle`. The `screen` enum already has a `Training` value, but nothing reads it. `run` also ignores its line-number parameter, which was fine while no command needed to report back about a particular line.

First I add a `Training` member next to `battle`. It gets the same `events`, `view` and `editor`, and its tasks go on the same clock in the constructor, so `wait` advances both engines. A small `onBattle()` helper keeps each call site short. I branch at each command rather than putting a common interface over the two engines, because their surfaces really differ. `Training::chooseStage` returns a bool for disabled items while the battle version does not, and the two dumps share almost nothing. Where both sides return void, a ternary is enough, as for bgm, se and dump. Title needs two calls per side, so it gets a full if/else.

The stage command keeps its existing 1..15 range check before any routing, so an out-of-range number is still a script error on either screen. Inside that range, a disabled training item is a legal action that the game just ignores. For that case `run` must name its `number` parameter and call `events.ignored(number)` when `training.chooseStage` returns false, and still return true. The `character` command accepts only "elna" or "mirabe" through `oneOf` and forwards to `training.chooseCharacter`. It does not check the screen. The character choice belongs only to training, so I call it directly, though it is worth a look whether it should be refused on the battle screen.

`dumpTraining` mirrors `dumpBattle` and ends with the same `events.write("dump", ...)`. It writes `"screen":"training"`, then roundActive, inputOpen and stageNo from the flags and state, and the caption from `stageCaption()`. After that come pause, trainNorm, mirrorPeriod, mirrorCountdown, trainWins and trainLosses. Wins come from the player's state, because `TrainingState` keeps only losses. The character is written as "ELNA" or "MIRABE", and `enabled` as a JSON array of bools. The players array has a single entry, and `playerJson` is called with `withMirrorsDue` false, since training tracks its mirror timing in its own countdown fields. `checkedStage` and `won` stay out of the dump for now.

The driver file also has to include the training header. Whatever switches `screen` to `Training` is the only way to reach these branches, so I should check that that path exists and is what the tests use.

A test should go to the training screen, dump it, and pin down the key names and order, one player entry, and the default `enabled` array where only items 1 and 15 are on. Choosing stage 2 there should produce an ignored event carrying that script line's number, while stage 16 still fails with "stage must be 1..15". A `character mirabe` followed by a dump should show "MIRABE", and a bad character name should be rejected. Further tests should confirm that keys, bgm, se and title on training leave the battle state alone, and that the battle dump is unchanged.